On the bulk rename page, pressing Rename or Undo from the keyboard makes the button unusable while the run goes on, and the keyboard then jumps to whatever control comes next. A screen reader announces that jump, and a second Space press can land on an unrelated control. When an undo finishes and its button hides, it is not clear where the keyboard ends up. Pressing a button that starts a run should leave the keyboard on that button, which reads as unavailable until the run ends. After the outcome is dismissed, the keyboard should return to a named control on the page.

Today the Rename and Undo buttons are plain pill buttons that are switched off while a rename or undo runs, and the tests check that with `isEnabled()`. A disabled widget cannot hold focus, so Qt hands the keyboard to the next focusable child as soon as the run starts. The keyboard test even records this: after Space on Undo, it expects the first focus event heard to be a name beginning with "Rename ", the control that took over. That expectation describes a flaw. The user never asked to move, a screen reader speaks the hop, and the next key goes somewhere unintended. On other pages the same hop lands on a folder button whose Space opens a chooser.

The root cause is that "busy" is expressed as "disabled". I could try to put focus back on the button when the run ends. That still lets the keyboard leave in the meantime, and the hop is still announced, so it only hides the problem. Changing focus policies is no better, because a disabled widget still drops focus. What I want is a button that stays enabled and focusable but reports itself unavailable, ignores activation while busy, and probably exposes an unavailable state to accessibility. The shared button type and its header, `UnavailablePillButton`, carry that. Every check on these buttons in the tests moves from `isEnabled()` to `isAvailable()`. That covers the empty page, a folder chosen with no changes, changes pending, the run in progress, and a page rebuilt mid-run. The same switch applies to Start Scan on the duplicate finder page and to the retry on the app manager's banner.

Undo needs the most care. While it runs, the keyboard should stay on Undo, now unavailable rather than handed on. When it finishes, the Undo button hides, so focus has to move to some control of the page before the hide happens. Otherwise Qt picks a target, or focus is lost, and an empty name may be announced. A result alert then appears and takes activation. After Return dismisses it, the view should be active again with the focus widget inside it.

One edge case is timing: the undo may finish before the test looks. The test should only assert that focus is on the unavailable Undo while `isRenaming()` is still true, and otherwise skip straight to waiting for the finish. The result alert is a separate window, so I should wait for it to become the active window before pressing Return. Then I wait for activation and focus to come back to the view, using the QTRY forms because window activation is asynchronous.

The assertion on what was heard also changes. Instead of requiring that the first announcement is the Rename button, the test should require that something was announced and that no focus event carried an empty name. Only named controls should be heard. That pins the behaviour I care about without fixing which page control receives focus after Undo hides, which the view may reasonably choose.

Beyond this test, the view code has to mark the buttons busy and unavailable instead of disabling them, and it has to steer focus before Undo hides. The accessibility helper that drives key sequences probably needs a way to wait until focus reaches a named control, since a run's outcome arrives asynchronously.